The wizard's Qt file dialogs are meant to appear fully in Chinese, yet some labels still show Qt's default English text. In the open-pictures dialog the accept button and the file-name label are wrong, and in the save dialog the accept button is wrong. The whole dialog should read in the wizard's language.

Right now Prepare sets the accept mode, the name filters and the translated labels such as LookIn to "查找范围:". Each caller, OpenPictures, OpenSound and SaveTarget, then calls setFileMode only after Prepare returns. Changing the file mode in QFileDialog probably rebuilds some labels, such as the accept button and the file name label, so it overwrites the Chinese text Prepare has just set. The cause is ordering, not missing translations. I could move setFileMode to the top of each caller, but that leaves the same trap for the next caller. I would rather have Prepare take a QFileDialog::FileMode and set it straight after DontUseNativeDialog, before the labels are set. I will also note in the comment why the order matters. All three callers then pass their mode to Prepare instead of setting it themselves.

The tests should pin the visible result. In the pictures test, labelText(Accept) should be "打开(&O)" and labelText(FileName) should be "文件名:". In the save test, Accept should be "保存(&S)", which also checks the label after the accept mode switches to save. The existing checks on fileMode and nameFilters stay as they are.